The command-line scanner keeps its own list of options, separate from the one the parser is built from, and the two have already drifted. The scanner's error for a missing value says "--from needs its value: --from YYYY-MM-DD", while --help shows DATE, and KIND instead of full|short for --report. Any option added to one list and not the other is either refused as unknown or silently ignored. I want a single definition of the options, so that the scanner, the help text and the error messages always agree on the names, value names, and which options are commands.

Today ScanArguments has a static table of option names, value names and a command flag, while RunCommandLine builds a set of QCommandLineOption objects for the parser. The scanner matches only long names written with two dashes, and it special-cases "-h" before anything else so that it counts as ours and as a command. The help option in RunCommandLine has both "help" and "h" as names, but the scanner knows nothing of that. The drift is already visible: the table says YYYY-MM-DD and full|short, while the parser says DATE and KIND.

The option objects are the better source, because the parser must have them anyway. I would pass them into ScanArguments. The alternative is a shared struct that produces both the table and the options, but that adds a third representation. The one fact the table holds that QCommandLineOption does not is whether an option is a command. So I would pass two lists: the command options, and the window options, which today hold only --folder. An argument is a command if it matches the first list. It is ours if it matches either list. Whether it takes a value now comes from valueName() being empty or not. In RunCommandLine I would gather the command options into one list, add that list and then folder to the parser, and hand both to the scanner. I would also settle the value names on the scanner's spelling, YYYY-MM-DD and full|short, so --help shows the same text that the errors do.

Dropping the "-h" special case means the matching rule has to cover it. I would make a name count only when its dash count fits its length: one-letter names with a single dash, longer names with two. Then "-h" is ours and a command. "--h" and "-help" are not ours and fall through to the Qt option check, as unmatched arguments do today. Long names still need two dashes, as before. The "=value" form still skips the next argument, and a missing trailing value still produces the "needs its value" message, now using valueName(). The declaration of ScanArguments and any other callers probably need updating to the new signature, and that still needs a look.

A test should check these cases. "-h" sets command, and "--help" does too. "--folder DIR" alone is ours but not a command. "--report" as the last argument gives "--report needs its value: --report full|short". "--from=2024-01-01" does not take the next argument. "--h" is not treated as ours.